Decode helpers stay alive, and keep their memory, for as long as the program runs, even when nothing has been decoded for a long time. A large answer's mapped rows also stay held. Idle helpers should go after a while that callers can set, so that a book left open does not hold memory. Warming up a helper ahead of need should never block the caller.

Today `prepare()` checks `HelperProcess::running()` and, when no helper runs, starts one on the caller's thread and gives it to the pool. The caller therefore waits for the whole start. In `readRows`, the mapping of the helper's rows is kept for as long as the helper keeps the memory, whatever its size. The helper side now trims its rows against `DecodeWire::kKeptRowsBytes`, so it lets a large answer's memory go. If the program keeps mapping that memory, the pages stay resident and the trim does nothing.

So in `readRows` I drop the mapping when its length exceeds `kKeptRowsBytes`, after the copy into the image is done. I also change the comment to say the helper "may" keep the memory. `prepare()` becomes a call to `HelperProcess::startAhead()`, so the start happens on another thread. I also add `setIdleTime` to this interface, passing through to `HelperProcess::setIdleTime`, so callers and tests can shorten or lengthen the idle period. A test should show a helper leaving after a short idle time. It should also show that a later request, or `prepare()`, brings back a new one, and that the one started ahead then serves the request.